The `zmd play` command always starts a planet's message flow from the beginning. That makes it tedious to test a particular message or response group, such as Research, deep in a planet's script. I want to start play directly at a named group and choose whether it plays as messages or as responses. A recording made this way should still pass `play --check`. Bad requests should fail with a clear message rather than play nothing silently: a misspelled group, a group with no items of that kind, an invalid direction, or a direction given without a start group.

Today `play` takes a game folder, a planet name and a planet number and walks the flow from its normal entry point. The recording format documents fields such as last visit, upgrades, badguy and ship state. None of them says where play began, so a replay under `--check` would always start from the top. I need two options, `--start <group>` and `--direction message|response`, with message probably the default. The recording also gains a line of the form "start: responses Research", written only when the test began at a group, so that `--check` can rebuild the same starting point. Existing recordings stay valid.

Resolving the group needs care. A group may exist but have nothing in the requested direction. For responses, the count comes from a variable like ResponsesThanks, and when it is not above 0 the error should say so: "planet 3 has no responses in group Thanks (ResponsesThanks is not above 0)". An unknown name like Reserch should give "planet 3 has no messages in group Reserch". A bad direction should say "--direction must be …". `--direction` without `--start` is meaningless, so it should fail with "requires --start" rather than be ignored.

The test should start at Research as responses on the demo game's Kestrel Verge planet 3, recording to a file. It checks that the message is shown with response "1. Thank you. We will send a team down." and that the following box text appears. It then confirms that `play --check` on the recording exits 0. A table of refusals checks for a non-zero exit and the exact error fragments.